If a posted call or a timer handler destroys the HeadlessWindow it runs on, the loop thread goes on to use the freed window, at least its mutex. The sanitizer builds can flag this. A handler should be able to delete its own window, and the loop should then end cleanly without touching it.

Today the destructor sees that it is running on the loop thread and detaches the thread. It relies on "the loop ends on its own". But the loop's frame is further up the same stack. When the handler returns, loop() relocks mutex_ and reads queue_, ended_ and stopping_. All of these belong to the freed window. Detaching only avoids a self-join. Nothing tells the loop to stop touching the window.

The stop signal can't live in a window member, because the window is gone by the time the loop checks it. So I'll keep a local bool in loop()'s frame. The window holds a pointer to it, set under mutex_ while the loop runs and cleared when the loop exits normally. The destructor sets the local through that pointer before detaching. After each task.fn() and each onTimer call, the loop checks the local. If it is set, the loop releases the unique_lock without unlocking, since the mutex is gone with the window, and returns.

Both call sites need the check. The header comment should state the rule: other threads must not call into the window by then. The test should cover both a posted call and a timer handler deleting the window. It should wait for thread end through a thread_local destructor, so the sanitizer builds catch any later touch.